The tick reader can crash when the writer shortens the ring file while a batch of slots is being published. It reads slots through the memory mapping, and a mapped page past the end of the file faults. A mid-batch truncation should cut the batch short, not kill the service.

Right now publish_batch walks slots through slot_at, which points straight into the mapping. ring_is_whole checks the file length once before the batch starts, but a large batch takes time. If the writer truncates the file during that window, the next slot touched can sit on a page beyond the end of the file, and the process faults. The existing comment even admits this is unguarded. A second length check per slot would still leave a race. Reading the slots with pread on the kept fd_ instead turns a vanished region into a short read, or zero bytes, which I can simply treat as "stop here". So TickRing gets a read_slots(first, count, out) that loops on pread from TICK_RING_HEADER_BYTES + first * TICK_SLOT_BYTES. It retries on EINTR and returns false on an error or on a zero-byte read.

The caller has to copy slots in chunks into a reusable scratch buffer. Each chunk must be capped so it never wraps past TICK_RING_CAPACITY, because read_slots requires first + count to stay within capacity. The counter itself is still loaded from the mapping, right after the length check. A test should have the writer claim a large batch and shorten the file at random moments. It should then check that the service stays up.